When the database is first laid out, by the demo maker or a test fixture, no station has it open yet. Even so, writes to shared tables outside updates still go through the gate. Under a logging or refusing policy they get logged, recorded or refused. Setup code needs a declared way to pass through while it builds the database.

Today outside_update returns early only when the policy is Policy::kAllow. Otherwise it records the change in the gate's changes list, logs it under kLog, and refuses under kRefuse. The per-alias marks from mark_unjournaled record a reason for a table. They probably don't help with layout code, which touches many tables and wants the exemption to end when it finishes. Forcing the policy to kAllow would work, but it is global and easy to leave set. A scoped guard fits better. It is an RAII object taking a why string, and it bumps a counter in Gate while it lives.

Using a counter rather than a bool lets guards nest correctly, so the inner one ending doesn't end the outer exemption. The why argument is kept for readers. Its constructor ignores the string for now, though the header says it is meant for the gate's log too. The class is non-copyable so the counter can't be double-decremented. A test should check several things. Under kRefuse a change inside the scope passes and leaves changes empty. After the scope ends, refusal resumes. With nested scopes, refusal only resumes once the outer scope ends.